The update window's HTTP client can't be tested against a local TLS server, because it only trusts the system's certificate store. Its progress figures also need to stay within 32 bits, since downloads can exceed 2 GiB or have an unknown length. Re-entering Get from inside a body sink or work handler has no defined behaviour. Each of these should be supported or clearly specified so the client can be tested thoroughly.

Right now HttpClient takes only HttpTimeouts and verifies peers against the system store. A test that runs its own TLS server with a test certificate therefore can't get a successful handshake. I'll give the constructor an optional ca_file, empty by default. When it is set, the client trusts that PEM file instead of the system store. The program keeps passing nothing, so production behaviour doesn't change. I'm choosing this over some process-wide override because the trust setting then belongs to each instance, and tests can pass a certificate without touching global state. The implementation file will need to apply this setting when it sets up TLS, and that part still needs a look.

Progress is reported through the work handlers, and a progress bar probably takes 32-bit values. Byte counts are 64-bit. I'll expose ScaledWorkMaximum and ScaledWorkCount. A total above INT32_MAX maps to INT32_MAX, and counts shrink in the same proportion. A negative total means unknown, and then the count is only clamped. Exposing these lets tests check the boundaries directly (totals at and beyond the 32-bit range, several GiB, unknown totals) without sending gigabytes.

Because one client serves every transfer one at a time, calling Get again from a sink or handler should throw std::logic_error. The tests should pin that down, along with a sink exception leaving the client usable.